Camera discovery reads /dev for names like videoN and opens every one, metadata nodes included. It takes no account of what udev knows about each device. The preview needs to find cameras the way udev describes them. It should be able to skip nodes that udev says capture no video without opening them. It also needs to know whether a udev daemon is running, so its advice about access and its handling of hot-plug are correct.

Today `captureNodes()` scans /dev with readdir and parses names with `videoNumber`. It then opens every /dev/videoN through `inspectCaptureNode` and keeps the ones that capture video or metadata. The preview also watches /dev with inotify and waits a settle time, because udev hands a new node to its group a moment later. With udev as the source, the node path and its number come from sysfs. When udev has run v4l_id, ID_V4L_CAPABILITIES tells whether the device captures, so a caller that wants only video can skip metadata nodes unopened. The listing passes false, so it still shows metadata nodes.

The edge case is a system with no udev daemon, such as the test guest. There the capabilities property is missing, and such a device must still count as one that may capture. Opening it is then the only test. That is why I expose `udevDaemonRuns()`, which checks /run/udev/control. Callers such as the device watch and the access advice probably need it. Tests should pin down ordering by number, the skipping under videoOnly, and listing when udev properties are absent.